The tests use raw magic numbers where named flags exist, such as 0x4 passed to db_flags_isset. They also pull in helpers through namespaces that differ from file to file. The tests should spell flags by their symbolic names and share one test-helper namespace, so they stay readable and keep tracking the headers when values change.

In this database test file, HandleWordsAndFlags checks that db_flags_isset on a null handle returns 0, and it does this with the literal 0x4. On the next line the same test uses DBF_CHANGED and DBF_ALL_CHANGED by name. The literal probably means DBF_CHANGED, but I should confirm that against the header before I rely on it. Either way the test only needs some real flag, because the point is the null-handle guard. Using DBF_CHANGED makes that intent clear and keeps the test correct if the bit is ever renumbered. The file also does `using namespace varnel_test`. The helpers are moving under tavix, and the groups tests are switching to tavix::varnel_test as well, so this file has to follow or it will not compile.

In those groups tests I am replacing 272 and 0x110 with DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT, and 0x4000 with DBF_GROUPS_EXPORT. I am replacing the local extern declarations of ddl_groups_finish, ddl_groups_add_group_object and get_product_model_name with includes of groups_internal.h and product_info.h. No expected values change, so the tests should behave exactly as before. What they pin down is still the null-handle result and the flag round-trip.